Every card read re-parses the same Fortran format texts, and that cost adds up over a large deck. The card readers should be able to parse a card type's format once and then reuse it for every card. Reading with a pre-parsed format must give exactly the same fields as reading with the texts, and fail in exactly the same cases, so that no deck reads differently.

Right now FortranRead takes the descriptor texts, for example from ReadDescriptors(cards::kC), and interprets each one on every call. The readers hold those texts in constexpr arrays, and the benchmark times reading a line with them. I want a parsed form, ReadFormat, that the readers build once as const globals, and the benchmark should time that form too. I'm keeping the text overload and not replacing it, because tests and other callers use it. That leaves two paths, and they can drift apart. The main risk is not speed but quiet differences in behaviour: a text accepted by one path and rejected by the other, or a different error on a short line.

The test should compare the two paths directly rather than check hand-written expected values. For each case it builds a ReadFormat from the texts and expects FortranRead on it to equal FortranRead on std::span(texts), failures included. The cases need to cover the edge behaviour. There is a realistic D card. There are lowercase and space-padded descriptors and empty descriptors. There is "4.5X", which is probably malformed, and F4 with no decimals. There are widths longer than the line, such as I12, D4.4 and A80 followed by A1. An 81-character line covers whatever line-length limit the reader applies, and an empty list covers the trivial case. Comparing the results also needs an equality operator on the result type, which I'll have to check or add.